At the main window's minimum width, a new startup test needs to check that each mineral list entry's check box fits inside its row. Today the test fixture only knows how to click a check box and gives no way to ask where the box is drawn. Tests need both the check indicator's rectangle and its row's rectangle so they can assert on layout.

Right now `clickMineralCheck` does everything in one step. It builds a `QStyleOptionViewItem` from `CheckListBox1`, sets its rect to the item's visual rect, marks it as having a check indicator and display text, and asks the style for `SE_ItemViewItemCheckIndicator`. It then clicks the centre of that box. A layout test that wants to compare the box with its row would have to repeat all of that, and a second copy could drift from how the click finds the box.

So I'll move the geometry into a const helper, `mineralCheckRect`. It returns the indicator rect and, through an optional out-pointer, the row rect it was computed against. `clickMineralCheck` then just clicks the centre of the returned rect, so existing click tests behave the same. I prefer the optional pointer to returning a pair because most callers only want the box. The new startup test should assert that, with many minerals at 470×145, each check rect lies inside its row.